The timer-lateness benchmark under 200 in-flight requests and its idle-loop floor run as two separate benchmarks. Each one runs at its own moment, so the machine's state can drift between them: CPU frequency, background load, thermal state. The floor then does not reliably tell us how much of the loaded lateness comes from the machine itself. I want the idle floor measured in the same run and under the same conditions as the loaded case, so the two can be compared directly. I also want a tail figure beyond the worst and median beats, so a single outlier does not dominate the picture.

Today BM_TwoHundredInFlightTimerLateness fires 200 POSTs to /orderpage and lets a 16 ms repeating timer beat until all of them complete. It reports worst lateness, median lateness and beat count through Beats::report. A separate BM_IdleLoopTimerLateness runs the same timer for 45 beats per iteration on an idle loop and is meant as the floor. The trouble is that Google Benchmark runs these one after the other. The idle floor is therefore sampled at a different time than the loaded numbers, and any drift in the machine's wake-up behaviour shows up as a spurious difference.

I will fold the idle measurement into the loaded benchmark. It gets two Beats instances, loaded and idle, on the same LoopClient and so on the same loop. Each iteration runs a round of requests and an idle round of kIdleBeats (45, as before, about as many beats as a request round lasts). I could always run the idle round after the loaded round, but then the idle round would always follow a burst of work and might inherit warm caches or a boosted clock. To avoid that ordering bias I alternate with an idleFirst flag, so the idle round comes first on some iterations and second on others. With 5 iterations that is not perfectly balanced (3 versus 2), which is acceptable.

The idle round has to stop after exactly kIdleBeats new beats. The idle Beats accumulates across iterations, so I compute the target as idle.count() plus kIdleBeats before calling runUntil, the same way the old separate benchmark did.

Reporting needs two sets of counters from one state. I give report a prefix string: the loaded set keeps the current names (empty prefix), and the idle set gets "idle_". That keeps existing result readers of worst_lateness_ms and related counters working. The old idle benchmark goes away, so anything that read its counters under its name probably needs a look.

I also add a p99 counter. I use a nearest-rank percentile: rank = ceil(share·n), clamped to [1, n], then index rank−1 in the sorted vector. This always returns an actual beat rather than an interpolation. With few beats it collapses to the worst beat; over the 225 idle beats of five iterations p99 is the third-worst beat. The empty case returns 0, matching the other counters. This needs <cmath> for ceil and <string> for the prefix. report already sorts lateness_ before percentile is read, so the sortedness assumption holds.

There is nothing to unit-test here beyond the benchmark running. What I would check by running it is that both counter sets appear and that idle_timer_beats equals 45 times the iteration count. I would also check that p99 lies between the median and the worst for both sets, and that the skip-on-failure path still only tracks the request rounds.